The scrolling list mode keeps its own copy of logic that the other display modes also need. That logic is the per-pass key wait that ends a mode on ESC and the totals handling: read the totals record, show it when the register asks, then clear the show-totals byte. The large-character modes and the 40-character list modes are being built to follow the pole file the same way. The ESC behaviour and the totals behaviour should stay identical across all modes and not drift apart.

Right now ScrollingListMode calls con::wait_key with its own kPassWait of 0.020 and compares the result with its own kEscape string. follow_pass polls the pole lines, adds a pair when they changed, then calls ReadPoleTotals. On Changed it shows the totals and calls ClearShowTotals, and either failure goes to PoleFileFailed with read.error or con::last_error(). That is why this file includes console/keyboard.h and console/errors.h.

Other modes now need exactly these two pieces. FollowLargeCharacters already starts each pass with the same 20 ms ESC check. The 40-character list modes will want the same totals step. So I am moving both into the pole-open code as PassEndsTheMode and ShowTotalsWhenAsked. ShowTotalsWhenAsked takes a callback so that each mode still draws the totals in its own way. I could have exposed wait_key and the escape constant instead, but then every mode would repeat the comparison and the error handling. The helper returns false after it has already shown the failure, which keeps the existing contract of follow_pass. Here the callback is show_totals, and the two includes this file no longer needs can go.

Edge cases stay the same. A totals read that fails still shows PoleFileFailed and leaves the mode. NoChange draws nothing. A failure in ClearShowTotals still reports con::last_error(). The line poll is unchanged, apart from step becoming const now that it is assigned only once.

A test should check three things. ESC (byte 27) ends the mode, and other keys are dropped. Totals are drawn and the show-totals byte is cleared only when record 4 asks for it. A failed totals read or clear stops the loop without closing files a second time.